The window-opening benchmarks cover the cheque and deposit slip windows but not the transfer voucher window, which is now registered as a program window. I want its open time measured the same way, with the window alone as a baseline and again with its subject tables populated at the existing sizes, so regressions in voucher window startup are visible as data grows.

Right now this benchmark file has an OpenForm helper that takes the state and a list of .bsf table names. It is used by BM_OpenChequeWindow and BM_OpenDepositSlipWindow, and each is registered with Arg(1000) and Arg(10000), millisecond units, seven repetitions and aggregates only. The transfer voucher window has just joined ProgramWindows next to the receipt and payment voucher windows, but nothing times how long it takes to open. The simplest route is to reuse OpenForm with TransferVoucherWindow and its four subject tables, Zjzzkm, Zjmxkm, Zdzzkm and Zdmxkm. I will check that OpenForm really fills every listed table with state.range(0) rows. A hand-written loop would drift away from the other two benchmarks.

Unlike the cheque and deposit slip cases, I want to add Arg(0). With empty tables, the 1000 and 10000 runs can be read against the cost of constructing the window itself. I still need to confirm that OpenForm accepts a row count of zero without trouble. For the registration I will keep the same unit, repetition count and aggregate reporting so the results can be compared directly. A short comment should explain the zero baseline. The only other change in this file is the include of the transfer voucher window header.